The CLI's `rf ber` and `rf kmod` results say less than the RF test page log. For BER, the JSON gives only the log and the counts. It does not say whether the run passed, and on failure it gives no reason apart from the joined log. For KMOD, the CLI builds its own success text, which can drift from the calibration's wording, and it does not say which registers got the code. I want both commands to report the same one-line result summary the calibration and BER test now log, with pass or fail, the reason, and the register values. I also want `rf continuous` reachable from the `rf` command.

Today `RfCommand::run` picks a handler from the command name, but it does not route "rf continuous". I will hand that name to its own command class before the kmod check. Keeping the continuous-mode logic there stops this file from growing another large branch.

In `ber`, the JSON fields hold only "log", then "total", "errors" and "berPercent" on success. The success message is `BerTest::resultLine(total, errors)`. `BerTest` now tracks whether each counter was read and keeps a failure reason. It also exposes `passed()`, `failure()` and `resultSummaryLine()`. So I will put "pass" in the fields every time and add "failure" only on the failure path. That way a script can branch on a boolean instead of parsing text. On success, the message becomes the old result line, a newline, and the summary line. The summary gives the BER figure to three decimals and spells out the pass condition: both counters read and counting stopped. The failure path still builds its detail from the joined log. Because `fail()` now logs the summary too, that detail gains the reason without extra work here.

In `kmod`, the success text is assembled by hand from `rateName`, `lastCount()` and `lastCode()`. That duplicates wording the calibration owns. `KmodCalibration::run` now ends by emitting "KMOD calibration … OK." and then its summary line. I could build the text in the CLI from `codeWritten()` and the count, but that repeats the duplication. Instead I take the last two log lines. There is one edge case: at 250K the count line is not logged. The last two lines are still the status and the summary, because both are emitted at the end of every run that gets past the link check. I will leave a comment saying which lines these are. I will also add a "registers" object that splits the code into "0x5a bit 0" (code >> 8) and "0x5b" (code & 0xFF), matching what `measureAndStore` writes.

Tests should pin down several things. The `rf kmod` message should be exactly the two calibration lines for each rate, 250K included. The registers object should hold the right split, for example 1 and 0x2C for a 2M count of 512. For `rf ber`, "pass" should be true on a good run and false with a "failure" string when total is 0. The success message should contain the summary line. `rf continuous` should reach its handler.